When a modal window such as the kiosk chooser or the staff roll holds the main loop, closing it makes the loop catch up every gate grid step it missed. The imminent-train blink then flickers in a burst. After a modal window closes, the loop should resume as if freshly entered.

Today Quorral2::loadStation calls station_.enterMainLoop() once, then driver_.start(). After that the driver only makes passes. In onTimer, when QApplication::activeModalWidget() is non-null, it just re-arms the timer. The gate's grid still counts from the original entry, so the first passes after the dialog run the gated group repeatedly. Catching up cannot bring back the seconds lost; it only makes the highlight flicker. An ordinary stall with no modal window should still catch up, though, so the fix must apply only to the modal case.

I'll give MainLoopDriver an enter callback next to pass. It runs right before the first due pass after start(), and again before the first due pass after onTimer saw a modal widget. A pending-entry flag marks both cases, so the entry runs inside the pass, not when the dialog closes. Quorral2 passes station_.enterMainLoop() as the callback and stops calling it from loadStation. The enterMainLoop comment should also mention the return after a modal window. The test should hold the loop with a QDialog while ticks advance, and check that the gated passes start on a fresh grid. A plain stall of similar length should still show the catch-up burst.